The director's panel tests still reach into the clock window's loose public fields: ctrl, playersleft, advancewhilepaused and quitme2. They also read the panel's and hint window's MenuBarVisible as a raw member and check placement with pos(). The clock's run state is being gathered into one state object that the window owns, menu-bar visibility is becoming a query, and placement is being checked against window geometry. These tests need to follow, so they still build and keep pinning the same behaviour: opening, pausing and advancing, the player arrows, exiting, and the centred hint.

Today the panel tests treat the timer window as a bag of public members. They read and write clock->ctrl, clock->playersleft, clock->advancewhilepaused and clock->quitme2 directly, and compare panel->MenuBarVisible and hint->MenuBarVisible as plain values against !clock->FullScreen(). The hint's placement is checked with hint->pos() against QPoint(492, 336). The clock tests are moving the same way. Its texts, counters and flags now sit behind w->core(), MenuBarVisible is called as a function, and the clockaccess helpers give way to windows::clockFullScreen() and windows::startClock(). The other windows' tests compare geometry().topLeft() rather than pos(). This file has to match, or it stops compiling once the members leave the window.

The need is structural, not a behaviour change. The run state of the clock is being pulled out of the widget into something the window hands out. That way the logic can be reasoned about apart from the drawing. In every test here I route each access to that state through core() and leave the meaning of each assertion alone. The values stay as they are: qint64(10), qint64(9), qint64(1), the "Pause Countdown" and "Resume Countdown" captions, the timer modes of 0 and 2, and the hint at (492, 336).

One thing to keep in mind is that several tests write to this state, not just read it. In playersArrows I set playersleft to 2 before stepping down twice. In exitAfterTheScheduleEndedDoesNothingMore the message callback sets quitme2 to true and then fires Timer1_Action, so the tick ends the schedule while the question is still open. The clock test also sets ctrl to true before closing. So whatever core() returns has to be a mutable reference to the live state the window runs on, not a copy. Otherwise the arrow limits and the double-end guard would be checked against the wrong data. It is worth confirming in the timer window that the accessor has a non-const form.

For MenuBarVisible, the panel and the hint both become function calls, matching the clock window's own use. I would rather compare against a query than a stored flag, because a query reflects what the window really shows. For placement I switch to geometry().topLeft(), as the schedule, settings and setup tests do. pos() probably includes the frame offset, or it could drift from how the centring helper computes position. The geometry's top-left is the figure the centring arithmetic produces. Keeping the expected point at (492, 336) means the hint is still centred the same way.

The rest of the file should stay untouched. That covers the window title, the 265 by 516 size, the "15 Mins" popup, the Timer1 and Timer2 mode checks, the Escape and Return handling on the hint, and controlpanel::reach() returning the same panel. Those are behaviours of the panel itself and do not depend on where the clock keeps its fields. Beyond this file, the clock, schedule, settings and setup tests need the same rewiring. Any remaining use of the old members elsewhere still needs a look.

What the tests must keep pinning down is the following. Closing the panel clears ctrl on the shared state. Advancing while paused raises advancewhilepaused and the next tick settles it back to false. Advancing out of the last break sets quitme2, and the following Timer1 tick closes the clock. The player arrows stop at their bounds and show the hint when they do. The hint sits centred with its menu bar shown exactly when the clock is not full screen.